An equipment record can be built from a parsed tag hierarchy, but not straight from an open DICOM file's tag reader. Code that holds a reader for a file, such as code reading the texts of a stored study or its series, has no direct way to get the same equipment record. We need the equipment record to be readable from a tag reader, with results that match the hierarchy path exactly. Texts come through as stored, software versions are split the same way, the device serial number is left out, and a sequence found under a text tag's number counts as nothing.

Today EquipmentRecord has fromTags, which reads from a TagsHierarchy. Internally it goes through a shared read helper that takes a lookup function from a TagKey to a value. So the reading rules live in one place: which tags are texts, how Software Versions is split on backslashes, and why the serial number is never filled. Only the source of values differs between callers.

That makes the addition small. I'll add a static fromTagReader(const DicomTagReader &) that passes read a lambda calling reader.find(key). The rules then stay in read and stay shared. I'm not writing a second parser against the toolkit, which would let the two paths drift apart. The header needs the declaration, and the implementation file needs the DicomTagReader include.

The edge cases are the ones the hierarchy tests already cover, and the reader path has to give the same answers. A Software Versions value of "1.0\\\\3.0" has an empty middle part, so it becomes three entries with an empty one in the middle. An absent Software Versions still gives a single empty string. The Device Serial Number is dropped even when present. The awkward one is a tag whose number is a text tag but whose element is actually a sequence. Here a DcmSequenceOfItems is inserted under Station Name, and it has to read as empty rather than as some rendered text. That depends on how DcmtkDicomTagReader's find reports a sequence, which I should confirm it handles.

The test builds a DcmDataset in memory. It puts strings for Manufacturer, Manufacturer Model Name, Device Serial Number, Software Versions and Institution Address, and inserts the sequence under Station Name. It wraps the dataset in a DcmtkDicomTagReader with the "default" charset name. It then checks each field, checks that Institution Name is empty when missing, and checks that an empty dataset gives softwareVersions of one empty QString. The test file needs the reader header and the dcmtk dataset, tag-dictionary and sequence headers.